Opening a price list file trusts that its tables are what the program expects. If a column the book reads is missing, a table has become a view or a virtual table, or a column is declared with a type that reads wrongly, the opening fails partway or gives wrong data. A column of codes declared as numbers, for example, turns "001" into 1. A view that never ends can hang the opening. The file should be checked before any row is read. Each problem should give one clear message naming the table or column, and no half-open list should be left behind.

Today `PriceListDb::TbOpenTariffa` opens the tables of Tariffa.trf and starts reading rows at once. A file changed by hand or by another tool causes trouble at that point. A dropped `Voci.PREZZO` or `SottoVoci.PREZZO` probably surfaces as a query error deep in the loading, with a message that says little about the file. A `MANUFATTO` redeclared as INTEGER still reads, but SQLite's affinity has already stored the codes as numbers, so leading zeros are gone. A `Capitoli` that is a recursive view has no end, and reading it never finishes. So the opening has to look at the schema before it touches any data.

I plan to keep in `PriceListSchema` one table of every column the book reads, each with the kind it is read as: text, number, flag, a value that only needs to read, or a picture. The check goes through that table and asks SQLite about each owning table. It confirms the name belongs to a real table rather than a view or a virtual table. It confirms the column exists and that its declared type suits the kind. I check the declaration and not a sample read, because a read is exactly what cannot be trusted: the endless view proves it. A flag may be declared INTEGER, since a flag reads fine from a number. Analisi's declared types are not fixed, so its columns are only required to hold values that read as text or number. Names must match case-insensitively, as SQLite itself does, so a table renamed to `voci` with a column `prezzo` still opens.

Each failure becomes an `AppError` prefixed "Errore del database Tariffa.trf: ", followed by a short detail. The detail is "manca la colonna Voci.PREZZO", "manca la tabella Categorie", "Capitoli non è una tabella", or "la colonna Voci.DESCRIZIONE è dichiarata BLOB". Whatever was opened before the refusal has to be closed, so `IsOpen()` is false afterwards. That matches the existing test where a missing table closes what was opened.

Some other code now has to change. One book test broke the reading of the analysis by dropping Analisi and recreating it with only a few columns. With the check in place, that file would be refused at opening instead of failing while the analysis loads. That test should instead open the book normally and then close `SQL3CTariffa`, so the read fails after the items are in memory. The interface test helper for a failed opening should accept a message built from several parts, since the detail is now appended. It should also assert that no list is left open. Other callers that build odd schemas in fixtures probably need a look too.

The new test pins down the cases one by one. Each case builds a fresh fixture with the usual chapters and one item. It applies its SQL statements split on ';' and closes the fixture before opening. Refusal cases cover a missing column in each of Voci, SottoVoci and Analisi, and a missing table. They cover a plain view, an endless recursive view and an fts5 virtual table standing in for a table. They also cover text read as a picture, codes as numbers, and a price as text. For each, the test expects the exact message and a closed database. Acceptance cases cover a flag as INTEGER, Analisi with another type and names in a different case, and those must open without throwing.

The endless view is the case I care most about. If the check ever reads from the table before deciding, that test hangs instead of failing. That makes clear the check must rely on the schema alone.